When vornbek-make reads the original and modified files while another program is writing them, it can produce lines built from a mix of old and new bytes. Those lines recreate neither version of the file, and nothing warns about it. The tool should notice when either file changed during the read and fail with a clear message, instead of emitting a silently wrong result.

Today RunMake opens both files through Open, which takes the size, and then reads them in pieces. At the end, CheckEnd catches only a file that became shorter or longer than expected. A write in place that keeps the size passes unnoticed, and so does a rename of another file over the name. The result is output that matches neither file. I want SourceFile itself to record the state right after opening, so Open will call a new WatchForChanges. After both CheckEnd calls and before the MD5 is finished, a CheckUnchanged for each file asks Unchanged whether anything moved, and fails with a message that names the path and asks the user to run vornbek-make again once nothing writes it. Comparing contents twice would double the reading. Size, write time and identity are cheap, and on both platforms they are checked against the open handle and against what the name leads to now.

The awkward case is a coarse clock. A write within the same tick could leave the time unchanged, which is why WatchForChanges waits out the tick before any reading starts. The POSIX and Windows sides each need their own implementation, and the header has to document the wait. A test should use the preload hook that inverts the first byte just before the nth positional read. It should check that the tool fails with the "changed while it was read" message and writes no output.